The drop-down menu is redrawn far more often than it needs to be. Any mouse or keyboard event reaching it marks it as needing a fresh render, even though events never change what it shows. Meanwhile adding a new field does not flag it for redraw at all. The menu should redraw only when its fields or entries actually change, and stay cached otherwise. This matters because every needless redraw costs frame time, and the other GUI widgets are being moved to the same on-change model.

At present GUIDropMenu::OnEvent sets m_dirty to true on every event and then returns false. It never changes the menu's fields, entries or markers. AddEntry and ModifyEntry set m_dirty directly. AddField changes nothing about the redraw state, so a new field can stay off screen until something unrelated dirties the menu. The sibling widgets are moving toward a shared pattern. They clear m_redrawEveryPulse in the constructor and call MarkDirty when shown state changes. The menu should follow that pattern so the base class can keep its rendered picture between frames.

I will set m_redrawEveryPulse to false in the constructor. I will replace the direct m_dirty writes in AddEntry and ModifyEntry with MarkDirty. AddField will gain a MarkDirty call, and OnEvent will become a plain return of false. I prefer MarkDirty over assigning m_dirty because the text line code used to pair m_dirty with SetParentsDirty by hand. MarkDirty probably does that propagation itself, which keeps a parent's cached picture from going stale. I still need to confirm what MarkDirty does in the base class. Unlike GUIList's SelectRow or GUITextLine's SetString, I will not skip the redraw when nothing changed. AddField and AddEntry always change content. ModifyEntry assigns several fields, and comparing all of them is not worth the saving.

One edge case is that RunEntry launches a script, and that script may change the menu. Any such change goes through AddField, AddEntry or ModifyEntry, which mark the menu dirty, so OnEvent does not need to. Tests should check four things. A fresh menu that has rendered once stays clean across repeated OnEvent calls. AddField, AddEntry and ModifyEntry each leave it dirty. A parent container is marked dirty as well.